Some model test sources no longer match the project's formatter style. Running the formatter over them reflows lines, so every unrelated edit picks up formatting churn and any format check flags these files. I want the tests laid out exactly as the formatter would write them, with no change to what they check, so that future diffs stay clean.

In the named-list tests, the first two ExpectError calls in RenameFailuresChangeNothing are packed onto single long lines. The third call, for kNameNotUnique, already puts its arguments on a new line after the open parenthesis. That layout is probably what the formatter produces when a lambda sits in the middle of an argument list, so the first two should be broken the same way. In the RoomList ExistsRoundsNumbersFirst test, the trailing comments on the three Exists checks are not aligned with the longer "2.6" line below them, and the formatter aligns consecutive trailing comments. I am taking the formatter's output as correct rather than adjusting its configuration, because the other test files are being brought into line the same way: main header first, case tables reflowed, comments aligned.

Edge cases are about keeping behaviour identical. The error numbers, the expected message text, the Variant arguments and the rounding comments must not change by a single character. Only whitespace and line breaks may differ. The sibling file that swaps raw UTF-8 byte escapes for \u escapes needs more care, because those escapes must encode to the same bytes. That probably holds under a UTF-8 execution character set, but it is worth checking. The check here is that the formatter reports nothing for these files and the existing tests still pass unchanged.